When a tapemill block uses pulse-a-symbol timings and the sound is partway through it, the loaded memory picture only advances a whole byte (four symbols) at a time. The screen being drawn during playback therefore lags behind what has actually been heard. The load should follow the sound symbol by symbol, so the picture matches the exact point reached on the tape.

Right now load_tape_memory takes only a count of heard bytes. In heard_bytes, a block of symbols is read as far as 4 * count symbols, capped at timings.symbols. So inside a symbol block the memory can only ever reflect whole bytes. On the sound side, pass_byte walks symbols_in_byte per byte, which only reports the byte offset, so the symbol within the byte is lost. I'll have place_in_tape return a TapePlace that carries the symbol index as well. I'll also pass that whole place into load_tape_memory instead of just the heard count, so both sides agree on one position.

In the loader, a block only uses place.symbols when the place is in the data piece and heard falls within that block's offset to offset + length. Every other block keeps 4 * count. load_own_block and heard_bytes need the symbol count threaded through. The header comment has to point at tape/tape_sound.h. Tests should check that, partway through a symbol block, the placed bytes follow the symbol index rather than whole bytes. They should also check that blocks before and after the current one behave as before.